The main window's test suites reach straight into the form's innards. They read its queue and log as public fields, call its click handlers and link-adding routine by name, and fire its timer slot by hand. Any tidy-up of the window's internals therefore breaks the tests. The window should keep its state private and let outside code only look at the queue, log and idle flag. The tests should act through the window's controls the way a user would.

Today TForm1 exposes `queue` and `log` as plain data members. The startup tests inspect them after `open()`: `isEmpty()` on a fresh start, `rowCount()` and `url(2)` after restoring stored records, and an empty queue when the list file is read-only and the rest of startup is skipped. Because the members are public, any code could also change them. Another suite even appends a log record directly to fake a failed download. I want the members private, with accessors that probably hand out a const view, so outside code can still read but not write. That means every test read turns into a call like `queue()` and `log()`. The assertions in this file keep checking exactly the same things, because they only query.

The rest has to follow. Direct calls to `linket_hozzaad`, `megnyitClick`, `button3Click` and `balloon_hideTimer` go through fixture helpers or real control clicks. The timer test shortens the interval and waits for the timer to switch itself off. The flag `list_idle` becomes a read accessor. The faked failed-download log entry has to come from a real give-up path instead. The tests should still pin down the same behaviour. On a first start there are no errors, the queue and log are empty and defaults are written. Restoring keeps queue row order, with "http://b/2" at row 2. A read-only list file yields one "File access denied." error, an empty queue and no settings read.